The test file for the text data set format has grown past what it needs. Some of its tests repeat what other cases and other test files already pin down: a hand-written file with a storage "Abzug" value, Stop in both directions, and a long test that shuffles, reverses and duplicates sections of a saved file. The same trimming is going on in the binary file, restore and saving tests. I want this file cut back to its distinct checks, with the remaining ones still correct and the header comment describing what the file actually covers.

The file covers the text data set format: exact text, the cuts and clamps on reading, optional keys, the -15xx failure codes, Stop, and a test that reads sections in any order. Several of these overlap. WhatAHandWrittenFileGives has a table of text and expected-dump pairs. One pair is a storage section with only "Abzug = 200" and one measurement. It checks a single optional key on its own, which I think the other optional-key cases already reach. I'll drop it.

Removing that pair shifts every later entry down by one. After the loop, the test loads one case into a fresh TxtRig and expects "Maximum Measurings number already available" in the log. It does this with a positional index, cases[5]. The removed pair sits before that entry, so the index has to become cases[4] to keep pointing at the same text. If I forget this, the check either fails or passes against the wrong input. This is the one spot where the remaining code must change, not just be deleted.

StopWhileSavingReturnsOneAndLeavesTheFile and StopWhileLoadingFails test the Stop button. The first checks that saving returns 1, that the progress values seen are 33 and 66, and that an existing "old" file is left untouched. The second checks that loading returns -1585 after progress 100. The saving-level tests in the other file also watch the progress transcript, and that trimming drops some of the exact progress-value checks there too. So exact progress percentages from the format layer are not what I want pinned in many places. I'll remove both here.

The header still promises "Stop while saving", so I need to check that something else left in this file still exercises a stopped save. If nothing does, that phrase has to come out too. The -1585 load code should stay in the -15xx table if it is listed there; I still need to check that. The header also loses "round trip" and the loading side of Stop.

SectionsInAnyOrderReadAsInTheWritersOrder is the heaviest test here. It saves a 2-by-2 data set, splits the file on "\r\n[", then reloads three variants:
- the sections reversed,
- the whole file with one section appended again,
- the file with an extra Messung-3 section inserted early, where it expects the first section of a name to win (force 9.0).

It is a round-trip test built on string surgery over the writer's output. It ties the test to the exact CRLF framing and to the section count, so a writer change would break it for reasons that have nothing to do with reading. Dropping it removes the round trip from this file, which is why the header no longer mentions one. The "first section of a name counts" rule loses its direct test here, and I should think about whether a small hand-written case is worth adding to the table later.

After the cut, the remaining tests must compile and pass unchanged. StopAt, test::expectSameContent and DataSet may now be unused in this file, so I'll look at whether any leftover helpers or includes go stale. I'll also reread the header so it lists exactly what remains: exact text, cuts and clamps, optional keys, -15xx codes, and Stop while saving.